Cellar backups can only be written in the same sequential archive format the live database uses, so there is no keyed, self-describing form that can be inspected or exported, and loading only understands the sequential format. I want a cellar to be exportable as a keyed archive in either an XML or a binary form, written atomically to a path just like a normal save. Opening such a file through the usual load path should yield the same cellar. Damaged or truncated keyed files should be refused with an error that names the file.

Right now loadBytes hands the bytes straight to SequentialArchive::read with an inline lambda that raises the version alert when a stored class is newer than the current one. toBytes wraps the const CellarBook in a non-owning shared_ptr with a no-op deleter and passes it to SequentialArchive::write. Nothing else reads or writes any other format, so a keyed backup cannot be produced or loaded.

I'll make the version-alert lambda a named local, onNewer, so both readers can share it. Then loadBytes picks the reader from the content: if KeyedArchive::looksLikeKeyedArchive accepts the bytes I use KeyedArchive::read, and otherwise SequentialArchive::read. Sniffing the content is better than going by file extension, because loadBytes only receives a display name and callers should not have to know which format they hold. The rest stays as it is: the dynamic cast to CellarBook, the "holds no cellar" message and the exception handling. So a keyed file that parses but is damaged should still end up as an error that names the file, probably the same way sequential failures do now. I still need to check that KeyedArchive::read throws the kind of exception the existing catch expects.

The borrowing trick moves into an anonymous-namespace helper, borrowed, which both writers use. toKeyedBytes maps a public KeyedForm onto KeyedArchive::Form. saveKeyed writes through AtomicFile, like save does. The header needs KeyedForm and the two declarations.

The tests should check that each keyed form reads back to the same sequential bytes as the original. That has to hold for awkward strings (control characters, CR, XML metacharacters), for a null string staying null, and for shared object identity such as a wine's grape. The tests should also check that truncated input, a bad number, an unknown class name and a bogus binary header are each refused with the file name in the error.